The link-stress tool carries its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other MIDI test code probably needs the same wait-until-true behaviour, so this copy is a duplicate. The stress tool should use the project's single shared helper instead, so all MIDI tests wait and time out the same way.

In the anonymous namespace there is a local runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate returns true or the elapsed time reaches the timeout. Then it returns the predicate's value once more. runFor is built on it with a predicate that always returns false, so it just pumps events for the given number of milliseconds. windowRounds uses it to wait up to 10000 ms for deviceManager->connected and, after an unplug, up to 3000 ms for in_open to drop. I want this logic in one place that other MIDI tests can include. So I bring in miditestsupport.h and pull MidiTest::waitUntil into the namespace with a using-declaration. That keeps the call sites short and leaves runFor as a thin local wrapper rather than moving it too.

The main thing to check is that waitUntil behaves like runUntil. It should take a std::function<bool()> (or something a lambda converts to) and an int timeout in milliseconds. It should return the final predicate result, because the connected wait counts failures through that return value. It should also keep processing events and not just sleep, since the port watcher's timer and the device manager's signals depend on the event loop running. The timeouts stay 10000 and 3000 ms. Once the local helper is gone, the QElapsedTimer and <functional> includes may be unused here, and I'll check for that. Running the stress rounds should still report the same unlinked count as before.